The test suites invoke the remote module's methods as ordinary C++ member calls, such as `m.SincronizarCTe(args)`, and then unwrap each result by hand. A client never reaches the server that way: it names a method and gets back a list. The tests therefore skip the by-name dispatch the connection relies on, and they are tied to each method's exact C++ signature. Every call site also repeats the same unwrapping code. The tests should call methods by name, exactly as a client would, and read results as plain lists, while still asserting the same things.

In this engine test file, `listOf` calls `m.GetSincronizacaoCTe(args).toList()` and checks that element 0 is "S". If so, it returns element 1 as a `TDataPacket`; otherwise it returns an empty packet. The other tests follow the same pattern. They call `SincronizarCTe`, `DownloadXML` and `RecusaCTe` directly, convert the returned `QVariant` with `.toList()`, and take `.value(0)` for the status or `.value(1).value<TDataPacket>()` for the packet. The fiscal, server and authority suites do the same. In every case the test depends on the member functions' signatures and never touches the dispatch by method name that a real connection goes through.

I want one shared helper, declared in a header that all four suites include. It takes the module, a method name and the argument list, and returns the result already as a `QVariantList`. Beside it I want a second helper that takes such a result and yields the decoded packet from its second element. That covers the `DownloadXML` case and the fiscal suite's `GetSincronizacaoCTe` checks.

I prefer this to a small lambda or wrapper in each file. The same unwrapping appears in at least four test files, and a shared helper keeps them consistent. It also gives me one place to make the call go through the named dispatch. I also considered keeping the direct calls and only trimming the `.toList()` noise. I rejected that because it leaves the tests bound to the member signatures. Those signatures are probably what I want the freedom to change, and direct calls leave the name-based path, which clients actually use, without coverage from these tests.

The arguments are currently passed as named lvalues: `s1`, `s2`, `s`, `d`, `r`, and the copy `again`. The methods may write back into their argument lists, so I keep passing lvalues and keep the copy for the second `RecusaCTe` call. That way the repeated refusal still starts from the same input. The helper should fail loudly, not return an empty list, when a name does not resolve. Otherwise a misspelled method would surface only as a confusing `value(0)` mismatch.

`listOf` keeps its "S" check and its empty-packet fallback; only the call inside it changes. The `DownloadXML` site never checked the status before, so the packet helper must behave the same as the old `value(1)` extraction on a successful result. Whether it should also assert the "S" status still needs a decision when I write it.

No assertions change. The two-servers comparison of `cte` and `evento` counts stays as it is, and so do the refusal round trip (first call "S", the repeat "N") and the lost-connection test. They should pass unchanged. That passing is itself the proof that the named path returns what the direct calls returned. It is worth adding one check that calling an unknown name fails the test instead of yielding an empty list.